The program cannot read JPEG pictures yet; this part exists only as a placeholder. It needs to load a .jpg or .jpeg file, or JPEG bytes already in memory, and report the picture's pixel size without decoding it. It also needs to decode the picture to RGB, either at full size or reduced to about the size it will be shown at, so thumbnails stay cheap. CMYK pictures must come out with sensible colours. Damaged, non-JPEG or absurdly large input must fail with a clear JPEG error rather than crash or exhaust memory. Other file extensions must be refused.

Right now this file holds nothing but a placeholder comment, so nothing turns JPEG bytes into something the program can show. I am writing the whole thing against libjpeg. It needs a cheap step that reads only the header to get width and height and keeps the bytes. It needs a decode step that produces packed RGB at full size or at a libjpeg scale of 1/2, 1/4 or 1/8. It also needs a small loader that checks the extension and reads the file.

The awkward part is libjpeg's error model. Its error_exit must not return, and the usual answer is setjmp/longjmp. Doing the longjmp inside a C++ method that owns vectors or strings would skip their destructors. Throwing a C++ exception out of error_exit would unwind through C frames, which I do not want to rely on. So each libjpeg call sequence goes into its own small guarded function that holds only trivially destructible locals and sets the jump point itself. It returns the recorded msg_code, and the caller turns a non-zero code into an EJPEGError once the guarded function has returned. A small Decompressor class owns the jpeg_decompress_struct and destroys it only if creation succeeded. Warnings about damaged data get an output_message that does nothing, so a slightly broken file still decodes.

Size limits matter because a header of a few hundred bytes can claim 65535 by 65535 pixels. I compare output_width times output_height, in 64-bit, against kMaxDecodedPixels before allocating the RGB buffer. The failure carries the too-big error code and a message giving the dimensions. libjpeg's own working memory, progressive coefficient buffers in particular, is capped through max_memory_to_use at eight bytes per accepted pixel. I also check the 0xFF 0xD8 start marker myself and report a fixed code, 53, because libjpeg's number for that message has not always been the same.

Colour handling: CMYK and YCCK sources are decoded as CMYK into a four-byte row buffer and converted per pixel as channel times K over 255. Adobe files store the ink inverted, so when saw_Adobe_marker is set the values are used as they are, and otherwise each channel is flipped first. Everything else is asked for as JCS_RGB and written straight into the output. If jpeg_read_scanlines returns fewer than one row, the loop stops and the rest of the buffer stays zero.

For thumbnails, decoding to cover a target tries denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up scaled width and height are both at least the target, and falls back to full size otherwise. An empty byte array gives an empty picture whose decodes return an empty image. The bytes are shared, so copying a picture does not copy data. The extension is taken only from after the last slash or backslash and compared in ASCII lower case. Anything other than .jpg or .jpeg throws with the original extension in the message. The header that declares these members, and the error type's constructors, still need a look to make sure they match what I call.

Tests should cover several things. A small baseline JPEG should report the right width and height, and decode to width times height times three bytes. Input without the start marker should fail with code 53. A crafted header claiming a huge picture should fail with the too-large code and must not allocate. Truncated data should raise an EJPEGError rather than crash. An Adobe CMYK sample should give plausible RGB. DecodeToCover should pick the expected scale at the boundaries. Extensions should be case-insensitive, and a dot in a folder name must not be taken as the extension.